The disc-ripping benchmark assumes the drive table keeps the order of the drive list it is given, with the paced drives first and the unpaced drive last. If the table reorders drives, the FLAC UI-stall measure and the paced-drive rips silently run against the wrong drive, and the reported figures mean nothing. The paced-rip check is also weak. It compares one rip against a read time worked out from the nominal speed, not one measured on the drive. The benchmark should find each drive reliably, use measured read times, repeat the paced rips, and print results as they come.

Today the benchmark builds a drive list made of one `cue:` entry per speed in `kSpeeds`, each with `speed=`, and then one unpaced entry. It takes `unpaced` to be `drive_table().count() - 1` and `first_paced` to be `unpaced - speeds`. It reads the TOC from `drive_table().drives.back()`, and the UI rip window's `current_drive()` returns the last drive of the table. All of this depends on the table keeping the list's order. Nothing checks that it does. If the order changes, every figure quietly comes from the wrong drive.

I don't want to rely on the order, so I'll identify drives by how they behave. A paced drive sleeps to keep its pace, so a short fixed read tells the drives apart. I'll time 20 sectors, read 10 at a time, on each drive and keep the best of three tries so one slow hiccup can't misplace a drive. After sorting by time, the fastest drive is the unpaced one. The rest are paced, and the slowest of them is the lowest speed. `drive_of_speed[speeds - 1 - k]` maps the k-th fastest paced drive onto the matching speed. This assumes `kSpeeds` is in ascending order, which I should confirm. Matching drives by their address or by parsing the `speed=` option back out might look simpler. But I don't know that the table exposes the option, and timing checks what actually matters to the benchmark. If fewer drives come up than expected, a speed keeps -1. The paced loop then prints "no Nx drive found" and skips that format rather than ripping from a wrong index.

The UI window also needs to know which drive to use. The benchmark helper gets an `int drive = -1` member, and `current_drive()` returns it when it is non-negative and otherwise falls back to the last drive. That keeps other users of the helper working as before. The FLAC stall measure sets `window.drive = unpaced`. The paced loop sets it from `drive_of_speed`. The TOC is read from the unpaced drive's address. The old comment about the stall measure taking the last drive no longer holds, so I'll shorten it.

The paced ratio currently divides a single rip by the larger of `sectors / 75.0 / kSpeeds[pick]` and the encode time. That is the pure pace and ignores what each request costs on its own, so the bound is too tight and the check can fail for reasons that have nothing to do with the ripper. I'll add `read_alone(d, sectors)`, which reads the whole disc ten sectors at a time, the way the job does, and returns seconds, or -1 on a failed read. The bound becomes the larger of that measured read and the encode time. The paced rip then runs `repeats` times. Each result is divided by the bound, and I print the min, median and max, judging the median against 1.05. I'll also print the unpaced drive's read-alone time once, as a reference for how much each request costs.

`read_alone` ignores a trailing remainder of fewer than 10 sectors, because the loop requires `lba + 10 <= sectors`. That is fine for a reference timing. A -1 from it would make the bound collapse to the encode time, which is worth keeping in mind. The probe also ignores the status of its reads. A failure there would only show up as a fast time, and the TOC read afterwards catches a broken unpaced drive.

Since the runs now take longer, I'll set stdout to line-buffered so each figure appears as soon as it is known. To test this, I'd build the table in a shuffled order and check that the unpaced drive and each speed are still picked correctly, and that the window rips from the chosen drive. I'd also check that a missing paced drive produces the skip message rather than an out-of-range index.